When an alert with a text field shows, such as the custom countdown duration, the keys a person types may not reach the field, because the program is not brought forward and the field does not get the keys. Typing should go straight into the alert's input. The test helpers should be able to drive an alert through real key and click events. They should also be able to pick a menu item whose title appears in several submenus.

This header declares the test drivers. AlertDriver has only answerWith, whose callback returns the button directly. That bypasses the desktop's events, so no test proves a person can actually type into an accessory field and press a button. I am adding answerByHand. It runs the act, then answers with whatever Application::shared().modalResponse() holds. Probably that is the button pressed, or the cancel choice if nobody answered. Alongside it, ModalSession activates the application, and Alert::prepare sets the window's initialFirstResponder to the accessory's first editable text input unless the caller already chose one. CountdownLockController therefore switches from makeFirstResponder to initialFirstResponder.

For menus, choose finds the first item with a title anywhere in the tree. When the same title sits in several submenus it can pick the wrong one. choosePath walks the given titles in turn. It fails if a step is missing or an intermediate item has no submenu. choose becomes choosePath with a single title, so its behaviour should not change. Tests should type minutes into the countdown field by hand and confirm that the countdown starts.